If the user closes the main window while the program is querying the backup folder, just before it asks to confirm deleting the account set's yearly databases, the close is not handled the way it is for every other message box. The confirmation with the "back up first" check box blocks the window without first letting the pending close through. The close should be honoured consistently: the questions still get answered, the deletion finishes without a backup when the box is unticked, and the window then closes. We also need a test that shows the real box, so this cannot come back unnoticed.

The close-request tests set up their own environment. `init` turns on `MessageBox::setTestMode` and `setTestModal`, and each test builds its own `WindowDriver` and calls `show()`. `duringTheConnect` also starts a local `sandbox::Server` and types its name in through `connectAs`. The other end-to-end suites repeat the same steps: server start, demo seed, window up, connect with the sandbox password. I want this suite on the shared `E2eFixture` like the rest. A small `start()` helper calls `e2e.setUp` and then puts the boxes back to modal, since these tests depend on a shown box blocking the window the close is meant for. `cleanup` becomes `E2E_TEAR_DOWN(e2e)` plus `FrmShowDel::Close()`. In `duringTheConnect`, the server comes from `e2e.startServer` and the connect goes through `e2e.connect(password)`.

The fault itself: every box that waits on the user should let a close that arrived during the preceding query take effect before it goes modal. The databases' confirmation is the box with the check box. It probably goes up through a different path from the plain boxes, so a close requested while the backup-folder query is pending gets stuck behind it. Where exactly that path differs in the app still needs a look. The test has to reproduce it first.

The problem is in showing the box, and test mode only records boxes without showing them. So in the new test `beforeTheDatabasesConfirmation` I turn test mode off after setup, and real `QMessageBox`es appear. A 20 ms `QTimer` watches `QApplication::activeModalWidget()`. It ignores anything that is not a visible `QMessageBox`, records the box's text, unticks the check box if there is one, and clicks the button named "ok". I considered scripting the answers through test mode, but that path never enters the real modal loop, so the bug would not show. The timer is stopped right after `pressDelete` so it cannot touch anything later.

The statement side uses a `FakeInstallation` with one database, tqdata_001_2002, which answers each statement through `script->onStatement`. When the `kBackupFolder` statement arrives the first time, I request the close from the window manager and then answer it. An `asked` flag keeps this to one close and lets the test check that the trigger fired at all. The undo script goes into a temporary directory through `ACCTSET_UNDO_DIR`, as in the existing purge test, so nothing lands in Documents.

The test should pin these down: the close was triggered; exactly three boxes came up; the second reads "已选择删除帐套001的所有年度数据库,确认删除?"; the last reads "帐套001(2002年)已成功删除!"; no `BACKUP DATABASE` appears in the statement log, since the box was unticked; and the window ends up hidden (`QTRY_VERIFY(!w.isVisible())`). This proves the close was neither lost nor acted on mid-deletion: the deletion finishes with its success message, and then the window goes. Testing only that the window closes would miss a deletion cut short.

The other suites (TLS connect, deletion, undo) move to the same fixture, replacing their hand-built server, window and connect sequence with `e2e.startServer`, `e2e.setUp`, `e2e.connect` and `E2E_TEAR_DOWN`. The unread-message check that TLS `cleanup` did by hand probably belongs in the fixture's teardown now. The deletion suite's expected statement sequences change along with that work, and I will update its expectations to match.